When a sale is settled and its receipt printed, the cash drawer stays shut: opening it is an empty stub today. The drawer should open whenever a printed settle goes to a configured receipt printer, and any drawer problem should show in the status line. That status should not hide the receipt's own message.

Today TmainForm::OpenCashDrawer has an empty body, so both the drawer key and the settle flow do nothing to the drawer. Settle runs RunSettleSteps, keeps whatever status1 says as the note, clears the sale, and shows that note or the default "处理完毕，等待下一位顾客". I want the drawer pulse to go to the receipt printer as a raw job. The header will take an optional reason string, where an empty reason means the key. From Settle I pass SettleDrawerReason(shell_.OrderNo), from the cash_drawer header, so the job is tied to the order.

I only kick the drawer when ctx.print is set and terminal_.printer, once trimmed, is not empty. With no printer the receipt step has already reported that, and a second complaint would be noise. Before the pulse I clear status1, and I take its text as the note only when the receipt left no note, so a receipt error always wins. The stub definition goes away from this file, and the real one probably lives next to the cash_drawer code. Tests should pin three things. No pulse happens without print or without a printer. The receipt's note takes priority over the drawer's. A drawer failure's message shows up when the receipt succeeded.